Test fixtures that open the program's windows each hand-write their own teardown, and each resets a different subset of windows and state. This splash-key fixture never drops the filter-results or export windows. Every window test should end with the program fully reset the same way, so no test leaks state into the next.

Right now SplashKeys::TearDown clears the end handler, resets DataLoaderWindow and the main window, and sets the database to null. The Startup and SnapshotMode fixtures repeat nearly the same steps, but each list differs: Startup also drops ExportWindow, SnapshotMode drops FilterResultsWindow too, and SplashKeys drops neither. Copy-paste teardowns drift like this, so a window left alive by one test can quietly change the next. I'll write a single app-level reset that drops every kept-open window, resets the main window, and then calls the lower-level program reset. These fixtures then become one-liners that include the app support header in place of TestSupport.h.

I'm not adding more lines to each teardown, because the drift is the actual problem. Windows belong in their own support header, apart from the engine-only helpers, so data tests never pull in window code. One risk: this fixture used to clear the end handler itself. ResetProgram probably does that now, but I need to confirm it before removing the explicit line. The test to pin down: running the splash tests after the export or snapshot tests should pass in any order.